The style sheet behind the Windows10 look is put on the whole application at start-up. The toolbox is the only window most sessions show, and it pays for that sheet before anything else is opened, so it starts slower and uses more memory than it needs to. The toolbox should start without the sheet, and the dialogs should still get their full look whenever one of them, or a message box or file chooser, is first shown. The toolbox must look pixel for pixel the same before and after the sheet arrives.

Today `applyStyle` reads ":/style/<name>.qss", sets Fusion as the application style, sets the application font and then sets the whole sheet on the application right away. Every widget the toolbox builds therefore goes through the style-sheet machinery from the first frame. The existing test `windows10StyleApplies` checks exactly that: the sheet is non-empty straight after `applyStyle`. It also relies on `style()` being the sheet's wrapper and compares the name to "fusion" once the sheet is cleared.

The fix is to split the two jobs. `applyStyle` keeps the sheet text in a function-local static and no longer puts it on the application, unless a sheet is already set, in which case it replaces it. A new `applyDialogSheet` puts the kept sheet on the application. It does nothing when there is no application, when no sheet has been kept yet, or when that sheet is already set, so it is cheap to call often and harmless before `applyStyle`. The catch is that the toolbox must not change its look when the sheet later arrives, because the sheet restyles list rows and tool buttons. So instead of plain Fusion I install a proxy style, `FlatStyle`, wrapping Fusion. It draws the toolbox's parts the way the sheet would. Reproducing those rules in a proxy is how it gets the look without the sheet.

Every place a non-toolbox window can first appear has to call `applyDialogSheet`. The `built` helper in `AppWindows` is the natural spot for the dialogs, but the toolbox is built through it too. I construct the toolbox directly so it stays sheet-free. Message boxes and file choosers in `QtPrompts` can be the first window after the toolbox, so each of those entry points, including `execModal`, calls it too. Dialogs constructed elsewhere outside `built` probably need the same and still need a look. The screenshot bench should also grab the options dialog and the toolbox a second time after the dialogs, so any drift shows up in a pixel compare.

In the test file, `windows10StyleApplies` has to flip. Right after `applyStyle` the sheet is empty, and `QApplication::style()` is a `QProxyStyle` whose `baseStyle()` is Fusion. Once `applyDialogSheet` runs, the sheet is non-empty. The old closing check on the style name goes, because the application style is now the proxy itself. I keep clearing the sheet at the end so the tests stay independent.

The key new test builds what the toolbox shows. That is a list with a selected row, plus auto-raise tool buttons: icon-only unchecked, icon-only checked, and text beside the icon. It grabs the window once with no sheet and once after `applyDialogSheet`, then demands the same size and identical images. A failed expose returns a null image, and the test checks for that, so it cannot pass on two empty grabs. Exact equality is strict, and a one-pixel difference in a selection or hover frame will fail it. That is the point, since the user must not see the toolbox shift when the first dialog opens.